Numeric columns in files that R or pandas write use words such as NA, NaN, NULL or N/A for missing data, and infinities appear as inf or Inf. Today the reader rejects all of these as non-numbers. They should read as missing values, and infinite cells should be reported as their own error. A schema should also be able to list its own missing-value words, which apply to character columns too, so that common exported data loads without hand cleaning.

Today the row parser's header comment says it checks a row's shape and the cells of selected columns that the schema declares numeric. RowIssue numbers are 0, 201, 202, 203 or 220. Numeric cells go through parseNumericCell with no word list, so "NA" or "inf" comes back as kNotNumber. checkNumber flags that only when the slot is checked, and otherwise the cell becomes kStandardMissing. Character cells treat only a bare "." as missing.

Now that parseNumericCell reports kInfinite, checkNumber has to flag it with kMsgInfinite (340) on every selected numeric column, not only the checked ones. The header comment and the RowIssue comments must name 340, since its cell pointer is used just as it is for 203 and 220. quotedNumber should return the value only for kNumber or kMissing, so an infinity never leaks into the numbers. I keep a pointer to the schema's missingWords() in a missingWords_ member, taken once in the constructor, and pass it to every parseNumericCell call. A nullptr keeps the default list. A new listedMissing helper compares blank-trimmed text against the schema's list for character columns. The default words must not apply there, because "NA" can be a real level. For escaped quoted text I compare only when the unescaped length fits, so a cut value is never mistaken for a listed word. Tests should cover NA and null in numeric columns, inf in an unchecked numeric column giving 340, and a schema list that blanks a character cell while the default words do not.